The rules that say what kind of plot the selected plot index means are written out as bare numbers all over the result-file writing, trace header, sputtering, heat-flux and view code: 19 or 90 and up for rotation, 13 for volume layers, three ranges for heat flux, 10 and below for geometry. The heat-flux check is copied word for word in two places, and the heat-flux pass has its own "rotation plot" test whose ranges differ from the rotation test used elsewhere. I want one shared, clearly named definition of these plot categories, used everywhere. Every output file must stay exactly as it is now.

Right now the plot file writer keeps its own `IsHeatFluxPlot` in an anonymous namespace. It accepts 22–28, 36–56 and 64–81, and the run driver has an identical copy. `WritePlotFile` picks the sputtering auto table when `indexPlotShown == 19 || >= 90`. It sets `tableLastPrim` to `primCount` only when `q == 13`, derives `notSpecialPlot` from the same literals, and treats `q <= 10` as a geometry plot. `WriteSyntheticParameters`, `WriteTraceHeader`, `SputteringPass`, the rotating-display step and the quantity listing all repeat these literals. The heat-flux pass also has a local `IsRotationPlot` covering only 22–28 and 36–56. That name clashes with the meaning of "rotation" used everywhere else, which is a trap for anyone reading the code.

I'll put named predicates in one shared core header and call them from every site. I'll keep the existing comparisons exactly. `q` is a double, so the bounds must stay inclusive and unchanged, and a value like 89.5 must still fall outside the rotation category. The heat-flux pass's variant keeps its narrower ranges but gets its own distinct name. I'm using predicates over the number rather than an enum because the index is stored as a double and the categories are ranges.

`WriteSyntheticParameters` compares against `cellfield::Density`, which is probably 13, so the volume-layer check should fit there too. I still need to confirm that. The view's `indexPlot == 0` test means "nothing chosen", and it is worth naming as well. Tests should pin each boundary: 10/11, 13, 19, 21/22, 28/29, 35/36, 56/57, 63/64, 81/82 and 89/90. They should also check that the heat-flux rotation test excludes 64–81, and that the plot files come out byte-identical.